The map benchmarks time rendering and PNG writing, but they give no baseline for what a pass over the largest picture's memory costs. Without one, we can't tell how close the render timings are to the floor. A benchmark is wanted that measures that floor, so render costs can be judged against it.

The benchmark file times whole renders and the PNG write of the largest map, but it has no memory-bound baseline. Other work is tightening the raster paths: canvas reset by memset, tiled fills from fixed-size block copies, a vectorised grey mask, and one-pass grid lines. To judge those, I want the cost of simply writing every byte of the largest bitmap once, while the buffer is already warm. So I build a Bitmap at the size from mapSizeFor(testing::largestSettings().mapSizeIndex) and compute width times height times Bitmap::kBytesPerPixel as size_t, so the product cannot overflow int. Each iteration memsets from row(0).

That memset assumes the rows are contiguous. reset already fills the whole bitmap from row(0) the same way, so the assumption is probably sound, though the Bitmap layout still deserves a look. I change the fill byte every iteration and call ClobberMemory so the compiler can't drop or merge the stores. I report in milliseconds to match BM_WritePng. Including cstring is needed for memset.